In the charitable remainder unitrust calculator, a life-based factor from a payout rate between two table rates is sometimes shown one unit too low in its fifth decimal. When the interpolated factor ends in an exact half, the display and the deduction that follows it round down, so results disagree with a hand calculation. The income factor has the same fault. Separately, a first-payment lag longer than the payment period only triggers a message and the calculation still runs. It should be refused, as leaving the field refuses it, and so should any lag above twelve months.

For life-based trusts, Unitrust sets remainderValue from K times Round(remainderFactor, 5). Tform12::calcbuttonClick writes incomeFactor and remainderFactor with out.fixed(..., 5), so both displays round the stored double. On a grid rate that is fine. Between grid rates the factor comes from interpolating two five-decimal factors, and the true result is an exact decimal. Once the interpolation works in whole units, the weight is a count of 200ths and the divisor is 1e5 times 200. So the result has at most eight decimal places, and so does 1 - R. When such a decimal ends in 5 in the sixth place, the double nearest it can sit just below the half. Rounding that double then goes down, where the decimal itself would round up, away from zero.

The interpolation is also being reworked to return the double nearest the exact decimal, but that alone is not enough. The nearest double can still be below the half, so what is shown has to be derived from the decimal and not from the double. Because R is known to have at most eight places, I can rebuild the decimal by rounding factor × 1e8 to a whole number. Rounding that count of hundred-millionths to five places with std::round rounds an exact half away from zero. This helper stays local to the file. A general "round half up" applied to any double would be wrong: on a grid rate R is an unrounded sum with no such structure, so there the old behaviour stays and the deduction still uses Round(R, 5).

I'll keep the results in two new fields on UnitrustResults, shownRemainder and shownIncome. They default to R and 1 - R. Only when PayoutBracket(adjusted) is not exact are they replaced by the eight-place values, and the deduction then uses K × shownRemainder so it matches what the window prints. incomeFactor and remainderFactor stay unrounded, since the term-of-years output writes them with general(). The lead unitrust window also prints life factors through fixed(), so it switches to the shown fields as well.

On the lag, the code today calls error(kLagTooLong) when in.lag > MonthsPerPeriod(in.m), keeps calculating, and at the end puts the focus back on the lag. A payment later than its own period is not a payment of that period, so producing numbers is wrong. Both unitrust windows and Tform8 will refuse it through refuse(kLag, kLagTooLong) and return before calculating. I'll also refuse a lag above 12 with kLagImpermissible, for frequencies whose period may allow more, matching what I understand leaving the field does. With both checks returning early, the lagTooLong flag goes away and the focus simply ends in firstInput.

There are a few edge cases. On an exact grid rate nothing changes. A factor whose decimal is exactly representable rounds the same either way. For 1 - R the helper is applied to 1.0L - R directly, which is also an eight-place decimal. A lag equal to the months per period is still accepted.

A test should pick ages and a rate between grid points where the interpolated R, or 1 - R, ends in 5 in the sixth decimal. It should assert that the five-decimal string rounds up and that the remainder value equals K times that shown factor. The test should also check that a grid rate gives the same outputs as before, that a lag longer than the payment period or above 12 refuses with no results written, and that a valid lag leaves the focus on the first input.